When the program hits a processor exception on Windows, the fault report can hang forever and the process never exits. This happens when the interrupted code held a lock the report needs, such as the heap's. The report should never stall the process indefinitely. If it can't finish in reasonable time, the process should end the OS's default way. Name lookup during a fault should also avoid allocating.

Today on_unhandled_exception records the code and context, walks the stack, and hands the work to a report thread with a large stack. It then waits on that thread with INFINITE. The report closes streams, and describe_with_dbghelp calls abi::__cxa_demangle, which allocates. If the faulting code held the heap lock or the C library allocator's lock, the report blocks on it and the filter waits forever. I'll bound the wait to a fixed time instead. After the timeout the filter still returns EXCEPTION_CONTINUE_SEARCH, so the OS ends the process its default way.

That removes the endless hang but not the allocation. So I'll set an atomic flag at the start of the filter and expose it as reporting_fault() in the platform header. The demangler then skips `_Z` names while the flag is set and prints the raw mangled name. I prefer that over a non-allocating demangler because it is simpler. The flag is never cleared, which is fine since the process is ending. When thread creation fails, the handler runs inline with no timeout at all, and I'm accepting that. A test should fault on purpose and check three things: the process exits, the report appears with mangled routine names, and ordinary stack descriptions outside a fault still demangle.